When libusb event handling fails and keeps failing, a read or write on the link never returns. After cancelling its transfers, the link waits for them to come back, and it waits forever. I want that wait to give up at some point. The call should then fail, and the link should stay blocked until it is reopened. Transfers that may still be in flight must never be freed or reused, and must never write into the caller's buffer. If they complete later, their memory should be released. Once event handling recovers, a reopen should give a link that works.

Today `waitForTransfers` handles events until `bytesInFlight` reaches zero. When event handling fails, it cancels what is still in flight and then calls `libusb_handle_events_completed` in a loop until `bytesInFlight` is zero again. That is right when the failure is a one-off, which is the only case the simulator can produce now: `countCall` fails exactly the `eventsFailAt`-th call. If libusb keeps failing, nothing is ever reaped and the loop never ends, so the caller hangs.

Returning right away is not acceptable either. The cancelled transfers may still complete and copy into a caller's buffer that no longer belongs to us, and a later close would free them while they are in flight. So I will bound the wait. Each round calls `libusb_handle_events_timeout_completed` with a short timeout (`reapWaitMs`), and the wait ends after `reapRounds` rounds in a row that reap nothing. A round that reaps resets the count, and the pool's 32 transfers bound how often that can happen. A single overall deadline would be simpler. But it could cut off a slow but progressing drain, and the idle count does not.

Whatever is still unreaped goes to a `StrandedPool`. That pool owns the transfers, their buffers and the bytes still in flight. The pools live in a process-lifetime list, so libusb can keep touching that memory. The completion callback switches to `onStrandedComplete`, which touches neither the caller's buffer nor the link. It frees the whole pool when the last byte comes back. The link keeps an error status and prints the stranded line. Later calls print "Blocked", and `resetBoard` must not clear that state; only `reopen` may, since only reopen gets a fresh pool.

The simulator needs a way to keep failing. I will add `eventsKeepFailing` to `SimConfig` and make `countCall` fail every call after `eventsFailAt` while the flag is set. The flag can be cleared at runtime to model recovery. A sim test should pin that calls from the k-th onward fail, and that clearing the flag reaps what was left.

The link test runs both directions with `eventsFailAt = 1`, `LIBUSB_ERROR_OTHER` and the flag on. It checks that nothing moved and that cerr holds exactly three lines: the events error, the stranded line, then the send or receive error. It also checks that the status is the error, and that 32 transfers are still in flight for the direction used. No transfer may be freed: `liveTransfers` is measured against a baseline, because transfers given up on in earlier tests stay allocated for good. Finally, `link->transfers` should be empty and `bytesInFlight` zero. A read, a register write and a board reset must leave the status alone and print "Blocked" twice; `resetBoard` presumably stays silent. After clearing the flag, `reopen` must give a link that echoes a counting request and prints nothing. Destroying the link must free nothing in flight.

A second test covers the late-return path. A 4096-word read strands two IN transfers. I fill the caller's buffer with a marker, queue the answer words and let events work again. Then nothing is left in flight, `liveTransfers` drops by the pool's 32, and nothing in flight was freed. The marker must be untouched, and the link's status and `bytesDone` must be unchanged. After reopening, the queued words should be read back. I should also look at reopen after a failed release, so that handles and context refs do not leak across repeated reopens.